Deleting or marking many records inside a bulk change still writes each change to the table file one record at a time, which is slow on large tables. Within a bulk change, back ends should be able to batch these writes. A failed write must still be reported to the caller, and the view must come out consistent.

Today BeginBulkChanges only increments bulk_count_. EndBulkChanges decrements it and, on the outermost end, refills the window centred if bulk_window_stale_ was set. The back end never learns that a bulk change is under way, so it cannot defer its writes. I am adding a virtual HoldWrites(bool) that does nothing in the base class. The first begin calls it with true and the last end calls it with false, so nested scopes toggle it only once. TDbf forwards it to its file's held-write support. Writing out what is held can throw. The last end therefore catches the error, still clears the stale flag and resyncs if it was set and the set is active, then rethrows. Otherwise a failed write would leave a stale window.

The last end probably runs from TBulkChangeScope's destructor, where an error is not useful to the caller. So I am adding WriteHeldChanges to flush in the middle of a bulk change and keep holding. It is a no-op outside one. The grid selection's DeleteSelected calls it after its loop, so a write failure surfaces as the deletion's error. Tests should pin down several things: only the outermost begin and end reach the back end; a bulk delete leaves the file correct; a failing write raises from DeleteSelected; and the window is refilled even when the final write fails.